Lines across the source tree are wrapped at a width that is too narrow for the long, descriptive names this project uses. Simple conditions, one-line lambdas, short member functions and constructor calls get split over two or three lines, and that makes the chart-parsing code and the UI files harder to read than the logic itself calls for. I'd like the code to wrap at a wider line width, with that width applied consistently to every source file. This is a layout change only, and nothing in the program's behaviour should change.

The chart-parsing file is full of statements the formatter has broken only because they run past the current wrap width. Examples are the `widestBox` constant, the `ownColumn` lambda in `commonStart`, the `stroke` test in `commentMark`, the `ragged` and `sameWidth` checks and the long `if` in `findTags`, and the bottom-corner test in `boxAt`. The one-line bodies of `isHead` and `touches` are spread into brace blocks. The `for` header in `freeText` has its `++row` left on a line of its own. The `QSize` in `addBox` and the `emplace_back` in `addConnector` are also split. None of these breaks follows the structure of the logic. Each sits wherever the width limit happened to fall, and that makes a reader reassemble conditions in their head.

The cause is the project-wide wrap width, not any single file. The same thing happens in the text-box code (`borderStyle`, the `TextObject` constructor signature, the highlight colour chain in `setObjColor`), in the main window (`userSettings`, `choiceMenu`, the style and arrow-head menus) and in the line code (`lockToAxis`, `holds`). So I want to raise the width in the formatter's configuration, which is probably the shared style file, and then reformat every source file with it. I don't want to hand-join lines in one file. If I edit by hand, the next formatting run undoes the work and the files drift apart in style.

There are other fixes I could make in the code itself. I could pull sub-expressions into named locals, shorten names like `isStraightDrawingHorizontal`, or split the long conditions in `findTags` and `boxAt` into helpers. Each of those changes the shape of the code to satisfy a tool setting. Each would also turn a layout change into a review of logic. The names are long because they describe things, and that is worth keeping. A wider limit keeps every token as it is.

Some lines still won't fit, and the formatter will break them differently rather than not at all. In `borderStyle` the concatenation still carries `+ QStringLiteral(";")` onto a second line. In `tellDidNotFit` the break moves to just after the `=`. The `lockToAxis` call in the line code now breaks after the opening parenthesis. In the menu code the entries pack more tightly, and `m_arrowHeads` ends up at the end of the initializer line. I'll accept whatever the formatter produces instead of touching those lines up by hand, so that running it again leaves the tree unchanged. Comments that were already written to the old width stay as they are, and I won't reflow them.

The change is whitespace only, so behaviour must be identical. Nothing here should change what `findTags` returns, what `freeText` measures against `widestBox`, or how `addConnector` pads points up to `ChartRender::fewestConnectorPoints`. Still, I need to check that no token moved across a preprocessor line or a comment in a way that alters meaning. A whitespace-insensitive comparison of each file would confirm that. So would a full build followed by the existing parsing and rendering tests.

A normal unit test has nothing behavioural to pin down here. What matters is that the tree stays formatted. The useful check is that running the formatter over every source file yields no changes, ideally enforced wherever the project runs its builds. Beyond that, the existing tests should pass unchanged, which shows the reflowed conditions in `findTags`, `boxAt` and `freeText` still decide the same things.